A few lines in the read-run tests run past the project's line-length limit. One is the scripted responder's expectation call with an inline lambda. Another is the check that the stopped-addition message reports the count of stored lines with no visit. They should be wrapped or split so they fit the formatter's width and read clearly. Test behaviour must not change.

The test for a stopped addition sets up a ScriptedResponder expectation for "Read log file stopped." with a designated-initializer lambda that records the message and presses the answer. It later asserts that the message contains " but <count> stored log lines have no visit yet", where the count comes from core::vbFormat on left with the "#,###,###,###,##0" pattern. Both statements are long. The assertion is also hard to read because the formatted number is built inside the find call, which pushes the streamed "<< told" onto its own line. Other files get the same width-driven rewrapping, so this is a formatting pass.

I'll put .act on its own line under .expectMessage, and hoist the formatted count into a local const std::string named count. That lets the EXPECT_NE fit on one line with the diagnostic stream. I prefer the local variable to another forced wrap because it also makes the expected text easier to see. The searched substring, the format pattern and the ASSERT_GE(left, 20) guard stay exactly as they are, so the test still pins down that the prompt reports the unvisited-line count with thousands separators.